The HPGL dialog and the reader and writer code have several lines that run past the project's line width, and a few places where continuation alignment is off. I want these files formatted consistently with the rest of the code, with no change in behaviour, so future diffs stay clean and readable.

In the settings dialog, the SetRadioGroup call for the origin choice sits on one overlong line. The dialect call just below it already breaks after the group bounds and aligns the ternary under the first argument. The same kind of overflow shows up in the importer (the memchr for the colon, the Dropped log message, AddTextElement, the kFirst table, the lost-elements string), in the writer (WriteReal's sign check, the tolerance line, the Dashes calls with lambdas), and in the reader test helpers. This looks like a formatter pass, so I'll apply the same wrapping style everywhere rather than hand-pick breaks per file.

Nothing semantic should move. Arguments, the ternary, the comments in HPGLReadResult, and the kFirst list order all stay as they are, with only the whitespace realigned. The lambda-taking Dashes calls get the break after the open parenthesis. The existing reader tests should pass unchanged, and that is the check that matters. I'll compile to confirm no token was lost in the rewrapping.